A delivery (`--loudness`) of the same performance comes out differently depending on how loud it was recorded. On a copy 15 or 25 dB quieter, the softer words fall under the ride's idle threshold and are never lifted. Deliveries should be the same file whatever the recording level, and MP3s of those copies should be levelled alike. A WAV and its MP3 should get the same ride. A recording with no usable voice, such as hiss, hum or speech far too faint, should be called out. Its delivery should be refused, with no file written, unless `--allow-no-voice` is given.

Today the ride works on the recording at whatever level it arrives. Its idle threshold sits in dBFS, so the same speech recorded 25 dB lower spends much of its time under that threshold. The ride holds instead of lifting the quiet phrases. The delivery's final gain then brings the loudness to the target, but the riding underneath is different, so the files differ. Learn has the same blind spot. `RideChoice` also spreads its candidate targets around the delivery's target, not around where the voice actually sits.

The fix I'm taking is to measure the voice's loudness and bring the recording to the level the ride is made around before anything rides it. The gain goes in as an input gain on the `FileRenderer`, and the report carries it as `stagingGainDb`. The summary then says "its voice (… LUFS) brought/taken … dB … to the ride's … first". The alternative the code suggests is to shift the idle threshold and targets to follow the recording. That would touch every level-bearing parameter and leave a user's settings meaning different things on different files. Staging once, up front, keeps the ride's parameters as set. In `RideChoice` the candidates become offsets from `voiceLevel.value_or(target)`, and each trial render gets the staging gain too.

The no-voice case needs its own handling, because staging a file with no voice would amplify noise. I see two signals. The first is the ride held for the whole file, with nothing over the idle threshold; that covers the faint voice. The second is an input whose 100 ms levels barely move between the 10th and 90th percentiles; that covers hiss and hum. A delivery then exits 1 with "no voice found" and a pointer to `--allow-no-voice`, and writes no output. A plain render still succeeds but prints the note. With the flag, the delivery proceeds and the report says `"found": false`.

Two smaller things in ride choice come with this. When the ride as set already keeps the range comfortable, it should still appear in the report, marked as set and with a verdict explaining why nothing else was tried. When a range is out of reach within the budget, the remaining lower targets are tried past the budget, so the refusal can name the budget that would reach it.

Existing tests shift as a result. `DeliveryLeavesTheRideItselfAsItWas` can no longer compare the delivery against a plain render of the raw take. Instead I read `stagingGainDb` from the report, scale the take by it, and render that plainly before comparing. In `ChoosesTheRideForALoudnessRange` the 44.1 kHz mono case probably needs its target and range adjusted, since staging changes what that ride reaches. I'll use -16 LUFS and 14 LU. I'll add small helpers to pull a number after a key in the report, scale a wav by dB, and find the largest sample difference, plus `<numbers>` for the hum's pi.

The new tests should pin down the following:
- Mono and stereo copies at 0, -15 and -25 dB, for podcast and broadcast, deliver files within -90 dBFS of each other, with the measured difference printed.
- MP3s of those copies agree on the after-spread within 0.2 dB and on limiter depth within 0.3 dB.
- Learn's target tracks a 20 dB drop without a delivery and stays put with one.
- Hiss, hum and faint speech are refused and still render plainly.
- A WAV and its MP3 get the same chosen target, or after-ranges within 0.5 LU, with the as-set ride and a verdict present in the report.